The RFC 2217 test of the simulated TCP server is flaky on slow or heavily loaded build machines. Its telnet test client stops reading as soon as the connection has been silent for a fixed 300 ms. When the server answers later than that, the test sees an empty or partial answer and fails, even though the server behaves correctly. The test should wait as long as a loaded machine may need for each expected answer, and still notice extra bytes that arrive afterwards. It should also stay quick when the answer comes promptly.

Right now TelnetClient::exchange writes the bytes, then loops: it polls with the caller's quietMs timeout, reads up to 256 bytes, feeds them to the codec and accumulates data, reply and subnegotiations. The loop ends at the first poll that times out. Every call in Rfc2217SetsRateAndParityAndEscapesFF passes 300, so "done" just means "nothing for 300 ms". On a busy CI host the simulator can easily take longer to parse "S01;IDN?;" or handle the parity subnegotiation. The client then returns early, and assertions like the ASSERT_EQ on two subnegotiations or on data size fail for timing reasons alone.

Simply raising the quiet timeout would make every exchange slow, and it still would not guarantee anything. The first exchange actually expects no data ("no parity: the device does not hear"), so a quiet period is the only way to see that nothing extra comes. What fits better is to let the caller say when the answer is complete. I plan to pass a predicate over the accumulated Output. The client waits generously, 20000 ms per read, until that predicate holds. Then it keeps the short 300 ms quiet period to pick up anything extra. That way a fast machine finishes in roughly the quiet time, a slow one gets the slack it needs, and stray bytes still reach the assertions.

To keep this readable I'll pull the read-one-chunk logic into a private receive(all, raw, waitMs). It returns false when poll times out or fails, or when read returns zero or less, so a closed connection ends both loops instead of hanging. exchange then loops on receive with the long wait while the predicate is false. It adds an EXPECT_TRUE(complete(all)) with the collected data in the message, so a real missing answer reports clearly instead of just failing a later comparison. After that it drains with QuietMs. The predicate is a std::function taking the Output, which needs <functional>. The raw pointer stays the last parameter so the 0xFF-doubling check keeps working.

Each call site needs its own completion condition. The first exchange is complete once at least two subnegotiations have arrived, the rate and parity confirmations. No data is expected after them, and the quiet drain covers that. The second is complete when data ends with "\r\n", the IDN answer line. The third is complete when data holds at least 3 + 5 bytes, "0" CR LF for the format reply and then the five-byte value. I use >= rather than == in the predicates so that surplus bytes don't keep the client waiting. The existing exact assertions then catch them.

One edge case is a chunk that splits a telnet sequence. The codec buffers across feeds, so the predicate just sees partial progress and the client keeps waiting. Another is a predicate that is never met: each wait is bounded at 20 s, so the test fails within bounded time per silent gap rather than hanging forever. The test's existing lambda wrapper still makes sure the server is stopped after a failed assertion.

The test keeps checking the same behaviour: no data while parity is off, the ComPort option being enabled, the two confirmation payloads, the IDN string after even parity, and the doubled 0xFF bytes on the wire. Only the timing assumption changes.